A job script that calls RunRule does nothing today: the job API's row for it belongs to the plug-in data module, but that module is never bound, so the row is only declared. Jobs should be able to run plug-in host rules like the other data-module routines.

Right now TJobApi::Over takes the main form, MainDM, DMImport and DMExport and always passes nullptr in the DMPlugins slot. Row 68, "procedure RunRule(rulename: string);", names TJobApiObject::DMPlugins but has no adapter. Both facts leave RunRule declared to the compiler with nothing behind it. The table is a template over a `Classes` bundle so that tests can swap in recording doubles. So the clean fix is to give that bundle a DMPlugins member and have Over take a DMPlugins pointer, the same way the other four are handled. I prefer that to a special case outside the table, and it gives row 68 a Method over Plugins::RunRule.

Every caller of Over, and every `Classes` struct, needs the new member and the extra argument. The comments in both headers need updating to list five classes. A nil plug-in module should still just declare the row, as nil does for the others. A test on the doubles should show that RunRule reaches the plug-in double with the rule name. The real binding of the plug-in host probably still needs a look.